Roster locations move through the copy tool and the rest of the program as bare strings. Whether a string names a file or a server, and how it is shown to people, is worked out again at every call site. Roster locations should be carried as one typed value that already knows whether it is a server and how to describe itself. That way copy, create, recover, the main window and error messages all describe a roster the same way, and mixing a location up with other text stops compiling.

Today copyRoster takes two QStrings, from and to. Its error texts turn the source into words with the free function locationInWords(from). That covers the layout mismatch on the "Soldier" table and the value mismatch found when the copy is read back. Callers do the same thing with isServerLocation and locationInWords: the command-line copy, create and recover commands, MainForm, and Recordset, which even kept a path_ string and rebuilt its "file vs server" wording itself. A shared location type with isServer() and inWords() puts that decision in one place. So I change copyRoster's signature to take RosterLocation for both ends, and the header pulls in common/roster_location.h. The two error messages then call from.inWords(). Their wording otherwise stays as it is.

I am not making the type implicitly convertible in my reasoning about callers. copyCommand now builds from and to once and reuses them for the summary line. createRoster takes a location too. Recordset stores location_, so its "changed by another program" message shows the worded location rather than the raw path, and that message probably needs a look for server rosters. I still need to check that the connection opening in copyRoster gets the raw text it needs from the location. The conflict test should still find the worded location inside the failure description.